The anchor table used by the YAML check has become an anchor map: its header is now yaml_anchor_map.hpp and its type is AnchorMap. The collision flood benchmark still includes the old header and reads the home hash off AnchorTable, so it no longer builds. It needs to follow the rename.

In flood(), the anchored-collection cases hash anchor names with yaml::AnchorTable::home_hash, and the file includes documents/yaml/yaml_anchor_table.hpp. The anchor structure is being renamed elsewhere to AnchorMap in yaml_anchor_map.hpp. The collector, the unit tests and the hash header comment already use the new name, so this file is the one left. The fix is a rename only: switch the include and take home_hash from yaml::AnchorMap.

I keep the Case table as it is, including its counts, masks and the key_hash alongside. The only question is whether AnchorMap still exposes a static home_hash that can be used as a plain function value like this. I need to check that in the new header before relying on it. Beyond that, the test is that the flood build compiles and the anchor cases still run through the new map.